The form tests for the main window repeat the same scaffolding in several files. Each engine test sets the Chromium flags itself. Each file also defines its own page-path helper, status-panel reader, preference helpers, and per-test setup and teardown for user folders, message boxes, command-line arguments and the main window. These copies drift apart and already differ in small ways. That makes new form tests tedious to write and easy to get subtly wrong. The tests should share one common setup for form tests, one for engine tests and one set of helpers, while still asserting exactly what they assert today.

Right now the engine test for the main window is a plain QObject. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --disable-logging" through a static initializer, but only when that variable is empty. It has a local page() helper that turns a name under SKERRYWIND_TEST_DATA into a file URL, and a panelText() helper that reads a status-bar panel of frmMain. Its init() makes fresh user folders, clears the recorded boxes and installs an empty last-form action. Its cleanup() unloads frmMain and flushes deferred deletes. The commands engine test, the recording-browser test and the settings-failure test each carry a near copy of some of this, with small variations. Examples are localPage, panel() fixed to index 1, a closeMainWindow, storePref/storedPref and openOptions.

The cause is that there is no shared base. Every test file grows its own copy of these pieces. I want a FormsTest base class in skwtest that owns init and cleanup for form tests. It is constructed with the kind of browser to use, Browser::Engine for the real engine and presumably the recording browser by default. An EngineTest header holds the Chromium flag setup and a SKERRYWIND_ENGINE_TEST_MAIN macro. The helpers DataPage, PanelText, StorePref, StoredPref and OpenOptions move into the shared headers and are pulled in with using-declarations.

I could make the flags a helper each test calls in main, or keep the static initializer in a shared header. A main macro is the better fit, because the flags must be in place before QtWebEngine starts. That is earlier than any test slot, and a macro run at startup guarantees the order. It also keeps the "only if not already set" rule in one place. I pass the browser choice to the base constructor rather than letting each test install its own browser in initTestCase. That way the recording-browser setup and the twips override (15) that TestFrmMain did in initTestCase are presumably done by the base. I still need to check that the base actually does that.

There are edge cases. TestFrmMain counted last-form actions, and the base has to keep some equivalent, or those assertions have to use whatever the base exposes. TestCommandsEngine shares one main window across the rows of "keys", so its cleanup only calls FormsTest::cleanup outside that function. The base cleanup must therefore be callable on demand, and it must also be safe to call from cleanupTestCase when the window is already gone. TestCommandsEngine used to reset the command-line arguments in init, and the engine test did not. The base init should reset them for everyone, which matches the stricter behaviour. The settings-failure test used its own prefs key constant kPrefs ("Skerrywind"). The shared StoredPref must read the same "Skerrywind"/"Prefs" section with the "(none)" default.

In this file the body barely changes. Every page(...) becomes DataPage(...) and every panelText(...) becomes PanelText(...). The explicit init and cleanup go away, the class derives from skwtest::FormsTest with Browser::Engine, and SKERRYWIND_TEST_MAIN becomes SKERRYWIND_ENGINE_TEST_MAIN. The other test files move over the same way, and the build has to compile the new headers.

The tests themselves should keep pinning down the same behaviour. Start-page captions, "Done" and an empty busy panel should still appear after load. "BUSY" should still show with "Opening page " plus the path while slow.html loads. The "Cannot open … (ERR_FILE_NOT_FOUND)" and unknown-scheme messages should be unchanged, and the render process should stay the same across a navigation. If they pass unchanged, the shared setup is equivalent.